The main window sources and their tests don't follow the project's formatter output. One-line function bodies, long constructor argument lists, `Bind` calls carrying inline lambdas, include order, aligned initializer tables and trailing comments all differ from what the formatter produces. That makes the next formatter run noisy and hides real edits in reviews. I want these files brought to the formatted style with no change in behaviour.

In the test file for the main window, `ScreenRect` is written as a single-line function, and `DocumentCommands` binds its handlers for commands 32792 and 32937 with `Bind` calls that put the event type, the lambda and the id on one long line. The formatter wants function bodies on their own lines. For a `Bind` call with a lambda in the middle of the arguments, it breaks right after the opening parenthesis and keeps the arguments together on the next line. The same thing is happening in the frame sources. Short accessors such as `ToWxId`, `FromWxId`, `PaneName` and `GetMainFrame` get split. Switch cases move their `return` onto a new line. The `wxFrame` base initializer is joined onto one line. The `glcanvas`/`display` includes get sorted, and the `kBarToggles` rows and the `CommandInfo` comments get aligned.

I'm taking exactly what the formatter emits and not hand-tuning things like the odd `Bind(` break, so a later run leaves these files alone. Nothing semantic should move: ids, handlers, layout cycling in `NextLayoutOfKey` and the include set all stay as they are. The existing tests, including the layout-key and menu-command ones, should pass unchanged. I'm adding no new test, because a rebuild plus the current suite is enough to confirm the reflow is purely textual.